When the batch rewrites an entry in place and the output path is the very file it just loaded, the store reads that file from disk a second time to check whether the content is the same. The bytes are already in memory, so the store should compare against them instead, but only while the file is provably unchanged since the load.

Today OverwriteSameContent opens the target and always reads it back, up to one byte past the expected size, then compares. For a batch that formats files in place, that read repeats the load the batch just did. The load already has the bytes, and fstat already describes the file at that moment. EntryBuffer keeps no record of that status, so I give it a stored stat with an accessor. ReadWholeFile records the status into it right after its fstat, which means VectorRoom, the other buffer it fills, needs an empty Opened so it still compiles.

Trusting memory is only right while the file has not changed. So the batch notes the path, bytes and status, and the store checks, through fstat on its own open descriptor, that device, inode, size, mtime and ctime all match. I include ctime because every write sets it. If any of these differ, the existing read-back still decides. The batch must forget the note after each entry so the span never outlives the buffer. A test should cover a file rewritten after the load with the same size and different bytes: it must be replaced, getting a new inode, while an unchanged file keeps its inode.